The 媒體檔申報 (media-file filing) menu entry in the desktop program only says the feature is not available yet. Choosing it should open the media-file window for the current period, so that a taxpayer can file on media from the main menu the way they already use attachment entry.

Today MainWindow::onMedia just calls openStep("媒體檔申報"), which ends in the not-yet message. Attachment entry already works: onEntry checks its openAttachmentEntry hook, checks dataModuleReady, switches the main menu off, opens the window, then switches the menu back on. Rather than copy that block for media, I'll pull it into openStepWith, which takes the hook and the function name, and give ShellServices an openMedia hook. If the hook is unset, the entry still falls back to openStep.

In DesktopProgram::shellServices I'll set openMedia to build an IndexWindowContext from the session: orbWin, orbCode, gDataYM, gPeriodDefaultPath, gHelpPath and docDir, with the last two members left empty. It then calls MediaWindow::open over the parent. Media filers may never have uploaded a return, so they can lack the ORBDB1_LAST_UPLOAD table. The index writer should skip the category that joins it instead of failing outright. A test should pin down that writing from such a folder still produces the 02 document.